Each macro record holds more memory than its contents need, because the way its small integer and flag fields sit between the pointer fields leaves alignment padding. Programs that define many macros pay for this in every record. The record should be more compact, with no change in how macros are defined, looked up or expanded.

Right now macro_def mixes its fields: two chain pointers, then the 32-bit index_hash, then body, then body_length, the bool body_refers, hash, nparams, the signed char active, pending_at, and finally name. On a 64-bit target, and assuming wstr_ptr is pointer-sized (probably, but I will confirm), each lone 32-bit field or small flag before a pointer-aligned member forces padding. I will group the pointer-sized members first (next, index_next, body, name), then the 32-bit fields (index_hash, hash, nparams, pending_at, body_length), then the one-byte fields active and body_refers. Every field keeps its type, default initialiser and comment, so the meaning stays the same. Only the layout changes, and I prefer this to narrowing field types, which could change behaviour.

The risk is in code that relies on member order. I still need to check for positional aggregate or brace initialisation of macro_def, and for constructors whose initialiser lists would now trigger reorder warnings. Existing preprocessing tests should pass unchanged. A static_assert on sizeof(macro_def) could pin down the smaller size, but only if I tie it to the target's pointer width.